When the virtual serial port ends, or gives up, partway through a final read, the reader cannot tell how many bytes the port still held outside the ring from before the request. The transcript's shortfall then has no count of what is missing. The port should keep the reader told how much of the final request it still holds. It should do so when it takes the request, when the settle ends, and as it moves those bytes into the ring. A port that stops at any point should leave a count behind, or at least a lower bound that never overstates it.

Today the port takes the final request in LookForRequests and records the request and time. It settles, and in EndSettle it sets m_finalLeft to the spill's stored bytes and switches to kMoving. MoveSpillToRing then calls MoveFromSpill(m_finalLeft) until nothing is left and answers. None of this is published. If the port dies in between, the reader only sees the ring, and the control word at offset 60, which becomes finalHeld, is filled in by no one but the reader, which marks it as not said when it raises the request. The reader side now reads that word through FinalHeld and folds it into FinalBytesLeft and EndFinalAt. So the port has to keep it current.

I say it at three points. On taking the request, the spill's stored bytes go out as a lower bound, since the terminal may still deliver more while settling. At EndSettle, m_finalLeft goes out as the whole count. Inside MoveFromSpill, each piece gets two reports. Before WriteRing I publish m_finalLeft - moved - n as a lower bound. That is what remains if the whole piece lands, so a port that dies inside the write never claims more than it held. After the write I publish m_finalLeft - moved - taken as exact. I could report only after each write, but a crash mid-write would then leave a stale, larger count and overstate. I gate this with a sayHeld parameter defaulting to false, so other callers of MoveFromSpill keep their behaviour. The subtraction assumes moved plus n never exceeds m_finalLeft. I still need to confirm that the waiting count is bounded by most minus moved, or it could wrap. Counts above what the word holds are capped and marked as bounds by SetFinalHeld.

Tests should pin down several things. After the request is taken, the reader sees a lower bound equal to the spill. After the settle, it sees the exact count. Mid-move, it never sees more than is truly held. A fully moved request ends at zero, exact. A port that stops before saying anything leaves the reader with no count, and the reader marks the read inexact.